Moving a layer is slower than it should be. Each frame, its interior is filled back through cairo with the SOURCE operator, and its rim is composited OVER. For the opaque interior that is only a translated copy of already-rendered pixels. The interior should be copied directly when possible, with the cairo fill kept as a fallback, so that frames of moving views such as keys run faster.

In drawMoving, the visible part of the layer is split into two regions. One is the interior, which the layer covers completely. The other is the rim, where its edges may be soft. A loop then sets SOURCE for the interior and OVER for the rim, adds each region offset by dx and dy, and fills it from the layer's surface. Because SOURCE replaces the destination pixels, the interior fill is really a plain memcpy of pixels shifted by a whole offset. Cairo still pays its fill-path cost on it, though. I'll use the copyPixels helper from PixelCopy.h. It takes the destination context, layer.surface, the offset and a region already in device coordinates, so I translate the inside region by dx and dy before the call.

The helper probably fails when the target isn't a plain image surface or the formats don't match. When it returns false I keep the old SOURCE fill, calling addRegion on the already-translated region without the offset. The rim always stays an OVER fill with the offset. Unrolling the loop means I destroy both regions explicitly. A render test should pin down that a moved layer looks the same whether it was copied or filled.